The RTree index sources (and the hooks extension header) have formatting that no longer matches the project's clang-format style. Continuation lines under long signatures are indented too far. Some constructs are wrapped even though they fit within the column limit. The files should be brought back in line with the formatter so that future edits produce clean, meaningful diffs instead of whitespace noise.

In the connection source, the parameter continuation lines of the constructor, of `make`, and of `queryStatement` sit several columns to the right of the opening parenthesis. They do not line up under the first parameter. This probably comes from an earlier rename that shortened the class name while the old indentation stayed. The `kConnectionLogFile` constant is also split across two lines even though it fits the column limit on one. The fix is purely mechanical. I realign each continuation under its first parameter and join the constant onto one line. The behaviour, the initializers and the `queryCache_` logic stay exactly as they are.

I would rather run the formatter over the whole group than hand-edit this one file. The same drift shows up in the transaction source, the index source, the connection header and the hooks header. Fixing only one file would leave the next edit to any of the others full of noise. Running the formatter also settles the borderline cases consistently, such as where `ModifyBlock` breaks and whether `noteFailure` fits on one line.

No behaviour changes, so there is nothing new to test. The check is that the code still builds, that the existing tests pass unchanged, and that a second formatter pass reports no further changes.